The country save test in the Options tests only proves half of what it claims. After the first save it checks the key and the edit mode but never reads the stored row. The second save changes only the name, and the test then checks just the row count and that one name. A save that dropped or mixed up any other box (code, usage mark, dialling code, English name, region) would still pass. The test should prove that every box is written on add and rewritten on modify.

In CountryAddSaveTwiceThenModify, `countries.save` is called with six values. After the first call the test asserts only `recordKey` and `recordEditMode`. The second call differs only in "中国"→"中华", and the test then checks `count(*)` and `select name from country`. Nothing in the test reads bh, cybj, hgbh, nameen or zzbj from the table. A modify path that updated only the name would pass. So would an add path that put values in the wrong columns. The `move(-1)` check at the end reads the values back through the dataset, not straight from the table, so it does not close that gap either.

I want a check that compares the whole stored row, column by column, against expected values. The partner, product and material tests need the same kind of check, so I'll use the shared `fabtest::rowHolds` helper from storedrow.h. I will not add five more hand-written scalar queries here. I'll check the row by its key, `intno='0000000001'`, after the first save and again after the second, listing all six columns each time. The second save must change every box, giving "11", "中华", "少用", "860", "PRC", "亚太". If a value stayed the same, a modify that skipped that column would still pass.

The count check stays, to show the second save modifies the existing row and does not insert a new one. The later `move(-1)` expectation has to take the new values, since the first record now holds them. The rest of the test, which adds record "02" and checks its key and record number, is unchanged.